Several places turn a QImage into a run of PixelQuad cells, each with its own reinterpret_cast and size sum. Two of them also carry their own little-endian check, and the PNG encoder and row reader carry none. Gather this into one shared conversion that every user relies on, so the layout assumption is stated and checked in one place.

Today the PNG encoder builds its span from cells.constBits() and width times height by hand. The row reader does the same with picture.bits(). FullSizeBlend and the CLI median code each define private Cells overloads for const and non-const QImage, each with a static_assert on std::endian::native. The rule that Format_RGB32 and ARGB32 are blue, green, red, alpha in memory on little-endian machines, with rows that follow each other without padding, is copied four times and guarded in only two. I am moving the two overloads and the endian assertion into one pictures header, next to the encoders and readers. The two anonymous-namespace copies become a using-declaration of pictures::Cells, and their <bit> includes go. The encoder and reader call Cells directly.

A lone static_assert at each call site would leave the casts duplicated, so I am not doing that. The no-padding assumption holds for 32-bit formats only. A test should check that Cells gives width times height elements for both the const and the non-const picture, and that a PNG round trip still matches pixel for pixel.